The receive log in the frame parser can show configuration passwords when frames arrive damaged or back to back. A bad-CRC line dumps the whole unchecked buffer, and the Rx_data line dumps the accepted frame together with whatever bytes follow it. Each log line should cover only bytes it can vouch for, so that no password shows up in the diagnostic log.

At the moment TakeFrameFrom logs MaskedHex(bytes) in two places, once on a checksum mismatch and once on success. In both cases `bytes` is the whole receive buffer, not the one frame. On a mismatch the length byte and code byte have not been confirmed, so the masking cannot trust them. A damaged configuration frame can then escape masking and show its password. On success, the bytes after the frame are unchecked too, and they get dumped with it.

For the bad-CRC case, I will log only the header, length and code bytes plus the total byte count, and nothing past that. For the success case, I will pass only bytes.left(length + 4) to MaskedHex, since that span has passed its checksum. The existing tests change to match: the bad-CRC line now ends with " .. 6 bytes", and two frames in a row each log alone. A new test damages configuration frames by one changed, inserted or deleted byte and checks that no log line shows two password characters next to each other.